Two settings that name the same not-yet-existing file can slip past the rule against two writers sharing a file. Today a missing file is matched only by its full path text. So a path through a linked folder, a link that points to nothing, or a different letter case on Windows counts as a different file. Both would then write one file. Missing files should be matched by where they would actually be created.

The file-users rule keys a file by its platform::FileId when it exists. When it does not, the key is the string in File::path, which Frame fills from os_.FullPath. FullPath only folds "." and ".." by text. It cannot see that lb/new and a/b/new are one spot, or that a dangling link names its target, or that New.txt and new.txt are one file on Windows. I want the platform layer's NamedFile to carry the place where the file would be made, and the rule to compare that. So I rename the field to place and update the header comment so it no longer talks of "full path". Keeping a path string and normalising it here would copy OS knowledge into the rule, and FileAt already has the OS at hand.

Frame's declare lambda has to take the NamedFile rather than a path. The device check moves to the callers. The printer and report paths are opened by name whatever they say. I also want InRefusedPair(kind), so that the caller can tell whether, say, standard error sits in a refused pair. Tests should pin that names through a folder link, a dangling link, and case variants on Windows give one place. Different folders, and on POSIX different case, must give different places. A missing parent folder should fall back to the full path.